The production cycle keeps a fixed set of prepared queries (ConsultasThread) that is created once per reading thread and passed around by reference. The lot step, label layout lookup, pre-label check and reader entry all reuse those same query objects. As a result, state left on one query, such as open cursors, bound parameters or active results, can leak between steps and cycles. The thread also refuses to run if that set can't be built. Each step should get its own fresh query on the run's database, and the cycle should no longer depend on a shared query bundle.

Today EtapaLote::Executar takes a ConsultasThread out of contexto.consultas and binds references to its members: Q_DestinoOP, Q_Aux, Q_LoteSeparacao, Q_PreEtiquetaQtdAmostra, Q_BuscaOPAtiva, Q_InsereLoteSeparacao and Q_AlteraPreEtiqueta. It even gets the database name for the transaction from c.Q_Aux.databaseName(). Every one of these is a long-lived object owned by the thread. Whatever a previous cycle, or a previous branch of this step, left on it carries over. The label code works around this by calling close() on Q_Layout_Ordem and Q_Layout before it uses them, which shows the hazard is real.

The root cause is that the query objects are shared by the whole thread instead of belonging to one step. I want each query built where it is used, from its SQL text and the run's database. ContextoCiclo then only needs the execution context, and the thread no longer has a failure path for when CriarConsultas throws. Other parts of the code already move this way. VerificarPreEtiqueta takes a database name, and it and EntradaLeitor call Consulta(nomeBanco, sql::...). The reader's Ligacoes gains a nomeBanco. BuscarLayoutEtiqueta uses contexto.consulta(sql::Q_Layout_Ordem). So in the lot step I replace each reference with a local db::Query from contexto.consulta(sql::X). The transaction and the aux query are created from contexto.execucao.nomeBanco. One option is to keep ConsultasThread and just reset its queries more carefully, but that keeps the coupling and the create-at-start failure mode, so I'm not taking it.

The transaction needs care. aux runs the lock query (Q_TravaLoteProdutoDia) and later work inside the same transaction. The comment says a return without commit rolls back and releases the locks. With a Transacao constructed on the database name, the locally built queries probably all go through that connection. I need to confirm that contexto.consulta opens on the same named connection, so that Q_LoteSeparacao, the insert and the update still run inside the transaction, and that db::Query is movable so it can be returned by value. The lifetime also changes: the local queries are destroyed when the function exits, including early returns such as the definirErro(21) path. That should be harmless, and it is better than leaving cursors open.

In the label code, the old code closed Q_Layout_Ordem unconditionally. If the operation was "RE", the query stayed closed, so active() was false and the code fell through to Q_Layout. A fresh, unopened query gives the same result, so the "RE" path keeps working.

Other places need updates too. ContextoCiclo loses its consultas member. GravarLinhaErro takes the database name. LerDadosEsteira and VerificarLeitura drop the ConsultasThread parameter in both the interface and its implementations. TThreadLeitura::Execute stops calling CriarConsultas. The SQL texts have to be reachable as sql::Q_..., which probably means headers such as ConsultasCiclo and ConsultasEtiqueta. Any remaining users of ConsultasThread still need a look.

For tests, I want to run two cycles in a row on the same thread and check that the second lot step sees fresh parameters and results. I also want to check that an early error return inside the transaction rolls back and releases the product/day lock, that a new lot is inserted and the pre-label updated within one committed transaction, and that the "RE" operation still falls back to the product layout. Finally, a thread whose setup fails should still mark vErroThread without ever trying to build a query bundle.